Each step of a motion carries a curve in the motion file (linear, ease or through), but the Motion page's sequence table has no way to see or change it. A user who wants a step to ease in and out, or to pass smoothly through its point, would have to edit the file by hand. The table should show each step's curve in the current language and let the user pick one of the three from a list. The choice should be saved to the file and come back unchanged when the file is reopened.

Today the SequenceModel columns are the name, time and pause, with the servo positions starting at FirstServoColumn. rangeOf returns no range only for the name, and the delegate takes "no range" to mean a line edit. I'm putting a curve column right after pause, so FirstServoColumn moves along with it. rangeOf has to return nullopt for the curve as well, and the delegate must test for the curve column before it falls back to the line edit.

The display text and the edit value need to be kept apart. DisplayRole shows a localized label through a static curveText, so the delegate's combo box can use the same labels. EditRole carries the curve's name as the file spells it ("ease"), and setData parses that through MotionFile::curveFrom. That keeps the stored value independent of language, and a combo box's item data maps onto it cleanly. I'm not taking an integer index: a number or unknown text should be refused and leave the step unchanged. The curve cell should not be right-aligned the way the numeric cells are, and the header needs its own localized label.

A test should check several things. The list items appear in English and both Chinese scripts. A step with no curve shows as linear. Picking a curve writes it to the model. "smooth" and 2 are rejected. A saved document contains "curve": "ease", and reopening the file gives back an equal motion.